The comment on compute_statistics misstates when a missing values buffer is an error. It ties that failure to the vector having rows, but callers need the exact rule so they know when a null buffer is accepted. The documented contract should match what the function actually checks.

The comment on compute_statistics lists its only failure, code 7, as one combined condition: a null selection or a null (non-string) values buffer "on a vector with rows to read". That wording gives both pointers the same trigger. The two depend on different lengths, though. The selection is indexed once per row, so it matters whenever the vector has rows. The values buffer is only dereferenced through selection entries, and each valid row's entry must already be below data_length. So a vector with rows but data_length of 0 never reads values and can leave that buffer null. That case fits only if every row is null, because a valid row would already fail the bound check.

I'm rewording the comment to separate the two conditions. A null selection fails on a vector with rows. A null values buffer fails only when data_length is above 0. The bound-check clause stays, and so does the note that the logical type is ignored. I still need to confirm the implementation checks data_length rather than length; if it doesn't, the code must change to match. Tests should pin three cases. A null values buffer with data_length 0 and all-null rows succeeds. The same buffer with data_length above 0 returns code 7. A null selection with rows returns code 7.